Malformed values in SVG text and attributes produce confusing errors. A '&' with no following ';' is reported as "unknown reference &;", and a long stretch up to some later ';' gets quoted as if it were the reference name. The same rules should stay in force, but every rejection should give one consistent message that names the offending character and the whole value.

Right now CheckReferences does two separate checks. It rejects any '<', then walks every '&', finds the next ';' and regex-matches the text between them against the predefined and numeric entity names. When no ';' exists, the substring length is forced to 0, so the error reads "unknown reference &;". When the next ';' is far away, everything in between is quoted as the reference. The rule itself is right, but the messages mislead, and the manual index loop is more machinery than the rule needs.

I'll state the whole rule as one ECMAScript regex: either '<', or a '&' not followed by a known name and ';'. The negative lookahead does this. A single regex_search then finds the first offender, and the error says "stray '<'" or "stray '&'" along with the full text. Acceptance should not change. Tests should confirm that "&amp;", "&#38;" and "&#x1F;" pass. They should confirm that "&lt" with no ';', "&#;", "&foo;" and a bare '<' fail, and that each message names the right character.